The per-frame facing pass in LookAtPosition costs more than it should. Every block 1 player has his facing worked out along his look direction, and every block 2 player along the way he moves, which takes an arctangent or two each time. This happens even when a later fixed facing (a block, a tackle, a ruck role, a timer, a set piece) throws the result away. The scrum-half's set-piece facing is also re-decided at every block 1 player's turn. The pass should do less work, yet give exactly the same facings, headings and turn flags, and raise the same float flags, as it does now.

Today FaceBlock1 runs FaceAlongLook first. It normalises LookAtPos - OldPos into Direction and sets FacingAngle from it. After that, a long run of rules may overwrite the facing, the later one winning. FaceBlock2 does the same with HeadingToPoint and, in open play, possibly a second heading from Pos to DesiredPos. In both blocks that first facing is dead whenever any fixed facing applies, but it is still paid for. FaceSetPieceHolder sits in the middle of every block 1 player's chain and re-tests the scrum-half each time. It also rewrites his facing each time, even though nothing in the pass moves him or touches his timers.

The obvious fix is to compute the look facing last, and only when nothing fixed applied. For that I need every fixed rule to report whether it fired. FaceBlockMoves and FaceRuck will return a bool. A small setter that returns true keeps each rule a single line. FaceRuck reports the "faces" condition, which already covers role 64. Reordering is only valid if no fixed rule reads the facing the look rule wrote. The qbpass1 rule reads PrevFacingAngle, which is saved before any of this, and FaceRuck builds its angle from constants, so that holds. I will split FaceAlongLook into LookAlong, which still always sets Direction because later code may read it, and the facing step proper.

The harder constraint is float flags, which are read after the step. Skipping a computation must not hide an exception it would have raised. For block 1, the facing step compares Direction's components, and an ordered comparison with a NaN raises. So when either component is NaN I keep it in its old place, first in the chain. Otherwise a unit vector's quotient is quiet and can safely be skipped. For block 2 I need a quiet predicate over everything Block2LookFacing reads: the four look positions, Pos, DesiredPos, the ball position and the two speeds. It uses isnan and isless against 1e38, so that no difference overflows and nothing is infinite. When it fails, I compute the look facing anyway and throw it away. Because the arctangents are calls, the compiler will not drop them.

For the scrum-half, I decide his facing once, before the loop, and at each block 1 turn I assign it at the same point in the chain. This preserves the interleaving: on his own turn, later rules still override him, and `fixed` counts it. Before, a rule ran whenever FaceBlock1 ran, so I only decide it when n >= 1. In gsRunning, where the carrier's turn may be skipped, the gamestate test short-circuits before Dist, so raising should be unchanged. That is worth a second look, though.

There are smaller wins as well. Probably most players have no action or animation sequence, so FaceScripted will test seqON and Playing inline and push the body out of line. In the same way, TurnBody will keep only its "already turned" check inline. PlayerCount is hoisted, since the players' steps do not change it. For the speed module, the engineer adds a quiet small-turn shortcut in CapForTurn and measures speed in a first pass; that sits alongside this change but is separate from it.

Tests should pin down that each block 2 fixed facing replaces the way he moves, and that conditions a hair short of one leave it alone. Examples are a single BlockEngaged half, ruck roles 1 and 60, an expired or negative timer, a gesture while kicking, and a lineout off his spot. A scripted facing after a fixed one must start from the fixed one. Block 1 needs the same ordering cases, plus the scrum-half overridden on his own turn. Ideally there are also NaN and huge-position cases that check the float flags still match.